The damaged-files notice is meant to ignore any key or click in its first half second on screen. Today that half second is counted in fixed update steps from when the notice is pushed. On a busy machine the steps run ahead of the frames, so the notice can spend its whole half second without ever having been drawn. A press the user made before seeing it can then close it. The half second should start at the first frame that actually shows the notice. Demo replays must still close it at exactly the same step as the recording.

Right now the notice counts its own time. Each update adds the screen system's update interval to a shown-for counter, and a watcher control notes each key or select press against that count. None of this knows whether a picture ever reached the window. When the App's clock owes several steps in a pass and the loop draws only now and then, the count can pass the settle time before any frame has shown the dialog. The timing has to be tied to frames, and the App is the only place that knows when one reached the window.

My plan is to have the App's DrawDirtyStuff record each frame that really drew, meaning the display is not lost and the window is not minimized. A screen can then say which step it is waiting to be seen from, and the App tells it the step at which it saw a frame. The subtle part is which step that is. On a busy machine a pass draws first and then runs the steps it owes, but those steps' time came before the draw. So the frame has to be told after those owed steps, not right after the draw. I keep two numbers per frame: the steps already run when it was drawn, and that count plus the steps owed at that moment. A frame drawn before the step that showed the screen belongs to an earlier picture and must not count. A simpler design would count frames on the screen itself, but that would miss the owed steps.

Demos are the other edge. A replay runs its steps in lockstep with the updates and draws whenever it happens to, so a frame event has to be written into the recording at the step that hears of it. The replay should act on that recorded event and ignore its own draws. Otherwise the notice could close at a different step in the replay. While a demo runs, nothing is owed between steps. The notice itself changes as well: it records the step it was shown at and clears that again if it is hidden before a frame shows it. It then answers presses only from the frame's step plus the settle time rounded up to whole steps.

For this test file I want two cases that use a small screen waiting to be seen. The first steps the clock by hand. It draws a frame before the showing step, which must be ignored, and checks that the showing step is 2. Then it draws with three steps owed, checks that nothing is told on that same pass, and checks that the frame is told on the next step, at 7. The second case records a demo that draws once partway through and expects the screen to hear of the frame at step 6. It then replays the demo with a draw at a different update and expects the same step 6.

The dialog tests elsewhere also need a busy mode in which frames are held back and then drawn, plus a case for a machine that draws every few passes. That way the notice's half second is shown to start at its first frame.